Validation rebuilds name-lookup tables that the DTD manager already has, and it does so on every call. Building the document ID list and counting ID values each construct a table of element name to ID-attribute list. Each validation pass also reindexes every declared element name. For large DTDs and repeated validation this is wasted work. It also leaves two separate sources of truth for "which ID attributes belong to this element type". The lookups should reuse what the manager already keeps, so each question has one answer. ID checks and validation results must not change.

Today both BuildDocIDList and IDIndexIDValues start by filling a local DTDNameTable through IDIndexElementTable. That helper packs two facts into one integer per element name. Bit 1 says the name is in AttribIDEleNames. The value 2 * (1 + k) records the first index k in AttribIDs whose Name matches. The callers decode this. BuildDocIDList skips names without bit 1 and passes nullptr when there is no AttribIDs entry. IDIndexIDValues only counts when known >= 2. The manager already keeps pIDLists, which maps element name to the index of its list in AttribIDs. The names of AttribIDs are the names of AttribIDEleNames, so the bit-1 half carries no extra information. The whole table duplicates pIDLists and is rebuilt on every call.

I will drop IDIndexElementTable and its declaration. Both loops will look up pIDLists directly and use AttribIDs[known]->Data when known is not negative. I am not keeping the packed encoding with a cache, because with the invariant above it says nothing that pIDLists does not already say. I will make the invariant explicit in the comment on pIDLists. One thing still needs checking. The old table recorded the first matching AttribIDs entry, and I should confirm that pIDLists also resolves duplicates to the same index. If it does not, a DTD that repeats an ATTLIST for one element could count a different list.

There are two edge cases. An element with a nil Text was looked up through FindName in BuildDocIDList but through Find(std::string_view()) in IDIndexIDValues. I will use the nil-aware form in both loops so they agree. The old path also appended an element with bit 1 but no AttribIDs entry and counted it with nullptr ID attributes. Under the invariant that case cannot happen. The new code simply skips such an element, which is probably the same outcome in practice. In the same spirit, validation rebuilds a collectionOf table from AllowedEleNames each time. I will hold that table on the manager and rebuild it lazily behind a stale flag. The flag is set wherever AllowedEleNames changes: inserting in AddActiveRule, swapping in FileNewCollections, and clearing in ClearData.

Tests should cover several cases. Elements with and without ID attributes must give the same DocIDProgenyList membership and the same ID value counts as before. A nil-named element should be handled the same way in both passes. A DTD with a repeated ATTLIST for one element should show which list is used. Validating, then adding a rule, then validating again must see the new collection positions. Validating after ClearData must not reuse stale positions.